When a first save of a profile is cut short, it can leave a temporary file behind with no matching "<stem>.save". Temporary files now carry the writing process's id, so there can be several for one profile. Profile listing should still recover such a profile, choosing the newest temporary, so the player's data is not lost.

Today ListProfileFiles returns the regular "<stem>.save" files in the folder whose stem is not a snapshot's. Before that, it renames any "<stem>.save.tmp" that has no "<stem>.save" to "<stem>.save", so an interrupted first save is recovered. The saving side now writes to "<stem>.save.tmp.<process id>" so that two processes never share one temporary file. A lookup for the exact name "<stem>.save.tmp" would no longer find anything, and the recovery would quietly stop working. I need to match the ".save.tmp." prefix followed by an id instead.

Since more than one process can leave a temporary for the same stem, I pick the newest one, probably by modification time, and rename it. The older ones should be left alone or cleaned up, and that still needs a look. A stem whose "<stem>.save" already exists keeps its save, and its temporaries are not promoted. I update the header comment to match the new behaviour. Tests should cover a single orphaned temporary, several with different ages, and a temporary next to an existing save.